The point-sampled span loop does more setup work per span than it needs to. For each span it recomputes limits and conditions that are the same for the whole batch. It rounds the span length with a division, and it checks that samples are inside the texture with branchy min/max comparisons. When spans are many and short, this per-span overhead is a noticeable part of the cost. I want the per-span setup to be cheaper, with exactly the same pixels produced, including at texture edges and in the extra lanes of the last step.

In `SpanLoop`, when `kFilter == 1`, each span computes `last`, the index of the final lane of the final step, as a signed division by `kN` followed by a multiply. It rebuilds `wlim` and `hlim` from `width` and `height`. It then decides `inside` by taking the min and max of the two endpoint positions in u and in v and comparing them against zero and the limits. It also re-evaluates whether row texel loads apply: `step_u` between 0 and 65536 and `width >= kN`. None of `step_u`, `step_v`, `width` or `height` changes between spans, so I can hoist that condition (only meaningful when `step_v == 0`) and the limits out of the loop.

For `last`, the lane count `kN` is probably a power of two, which the mask relies on. Then rounding up is an add and a mask on the unsigned length, and no divide is needed. Spans should have `x1 > x0`. If one ended `kN` or more pixels before it started, masking the negative count would give a different `last` than the old division did, so I should confirm that callers never produce such spans. For `inside`, the positions are linear in the lane index, so every lane is inside when both endpoints are. Casting a 64-bit position to unsigned turns a negative value into a huge one, so a single unsigned `<` against the limit covers both bounds. Combining the four tests with `&` keeps the check branch-free. I keep the limits unsigned so the comparisons match.

A test should compare the output against the current behaviour in several cases: spans whose u or v go slightly negative or reach exactly `width << 16`, negative `step_u`, lengths that are not multiples of `kN`, and textures narrower than `kN`, where row loads must stay off.